The recognition benchmark times the copy of the sheet that each iteration makes together with the recognition work. This inflates every run and skews the share each option adds over the plain run, which is meant to stay at most 15 % at A0. Only the work itself should be timed.

Right now every iteration of the loop in Run builds a fresh dib with copydib(sheet.get()) inside the timed region. The copy costs the same for every variant, so it adds a constant to both the plain run and each option's run. That pulls the measured share of each option toward 1 and hides how much it really costs. I'll wrap the copy in state.PauseTiming() and state.ResumeTiming() so the copy still happens each iteration but stays out of the figures. I'm not hoisting a single copy out of the loop, because recognition works on pic and each run needs a fresh sheet.

Case 3 gets an empty dib{} instead of a copy. That branch probably doesn't read pic; I should confirm that in its switch arm. Pausing and resuming has some overhead of its own, but at these sheet sizes it is probably small. The header comment should say that the copy is made untimed.